Every registry entry point that takes an open key handle (listing names, opening, creating, deleting keys and values, querying and setting values) starts with the same few lines: fetch the store, take its mutex, declare a path and a writable flag, resolve the handle and return its error. The copies are easy to get subtly wrong, for example by forgetting the lock or leaving the flag uninitialised, and they hide what each function actually does. I want that preamble written once and shared, so every entry point resolves and locks the same way. Behaviour and error codes must stay exactly as they are today.

Right now `ListNames`, `RegOpenKeyEx`, `RegCreateKeyEx`, `RegDeleteKey`, `RegDeleteValue`, `RegQueryValueEx` and `RegSetValueEx` each open with the same sequence. They take `TRegStore::Instance()`, put a `std::lock_guard` on `store.Mutex`, declare a `TKeyPath path` and an uninitialised `bool writable`, then call `Resolve` and return early if it reports an error. Only after that does each function do its own work: walk the tree, check `writable`, or call `store.Commit`. The duplication is the problem. Any new entry point has to copy it correctly, and the lock must be held for the whole call, including across `Commit`, which is easy to break when the block is retyped.

I can't fold this into a plain helper function that returns a path and a flag, because the lock has to outlive the helper and stay held for the rest of the caller. A callback style, where a helper locks, resolves and then runs a lambda with the path, would work. But it nests every body one level deeper and makes early returns of different error codes clumsier. Instead I'll use a small struct built on the caller's stack. It holds a reference to the store, a `std::lock_guard` on its mutex, the resolved path, the writable flag and the error from `Resolve`. Its lifetime is exactly the call's, so the lock covers everything that follows, just as the local guard did.

Member order is the subtle part. Members initialise in declaration order, so the store reference must come first, then the lock, then the path and the flag, and the error last. The error's initialiser calls `Resolve(Store, key, Path, Writable)`, so at that point the lock must already be held and the path and flag must already be constructed. I'll give `Writable` a default of `false` so it is never read uninitialised. I'll also note in a comment that the lock is held for the call. `RegCloseKey` probably releases the handle without resolving a path, so it keeps its own code; I'll check that before I leave it alone.

Each caller then becomes `TOpenKey k(key); if (k.Error) return k.Error;` and uses `k.Path`, `k.Writable` and `k.Store`. The lambdas passed to `Commit` capture by reference, so they reach `k.Path` the same way they reached `path`. In `RegCreateKeyEx` I'll also tidy the commit lambda. It currently builds a temporary `TKeyPath` for the base prefix to pass to `Find`, then assigns the same prefix to `actual`. I'll assign `actual` first and pass it to `Find`. If `Find` fails, the function returns `ERROR_KEY_DELETED` and never reads `actual`, so the outcome is unchanged.

The edge cases all have to keep their current results. An invalid or closed handle must return whatever `Resolve` gave. A read-only handle must get `ERROR_ACCESS_DENIED` from `RegSetValueEx`, `RegDeleteValue` and `RegDeleteKey`. It must get the same from `RegCreateKeyEx` only when the subkey actually extends the path; an empty subkey on a read-only handle still opens the existing key. `RegDeleteKey` with an empty subkey stays `ERROR_INVALID_PARAMETER`. A handle whose key has since been deleted must still yield `ERROR_KEY_DELETED`, or `ERROR_FILE_NOT_FOUND` from `RegOpenKeyEx` and `RegDeleteKey`. The null-pointer checks on `result`, `data` and `dataSize` stay ahead of the lock, as they are now.

Tests should pin these paths down for each entry point. An invalid handle should propagate the resolve error. Read-only handles should be denied writes. Creating through a read-only handle with an empty subkey should succeed with `REG_OPENED_EXISTING_KEY`. Deleted keys should report `ERROR_KEY_DELETED`, or `ERROR_FILE_NOT_FOUND` from `RegOpenKeyEx` and `RegDeleteKey`. The created handle should keep the stored name casing. A multithreaded test that mixes sets, queries and deletes on the same key would confirm the lock is still held for the full call.